Tab handling in our Win32 windows has two problems. First, Tab always moves the focus, even when the focused control wants the Tab key itself. Second, a group of option buttons does not behave as a single tab stop. Tabbing into the group should land on the option that is already checked. On Windows, landing on any other option can also check it and change the user's choice. Tabbing out should work from whichever option has the focus. Windows that have no use for the Enter handling should still get this Tab behaviour.

Today `HandleDialogKey` handles both keys in one body. On a Tab keydown inside the window it finds `GetFocus()` in `tabOrder`. It then steps forward, or backward with Shift held, to the next enabled and visible control and moves the focus there, wrapping round. From a control that is not in the list it goes to the first control, or to the last with Shift. On Enter it clicks the focused push button. The Tab path never asks the focused control whether it wants Tab. A control that reports `DLGC_WANTTAB` in reply to `WM_GETDLGCODE` therefore never receives the key. The Tab path also knows nothing about option buttons. Only the first button of a group can be listed in `tabOrder`. If the focus sits on the second or third option, it is "outside" the order, so Tab jumps to the first control instead of to the stop after the group. Moving in sends the focus to the group's first button rather than to the checked one. On Windows, focusing an option button can select it, so Tab alone changes the user's choice. Wine does not do this, which probably explains why the problem is easy to miss.

I'll move the Tab logic into its own function, `HandleTabKey`, declared in the shared header. It takes an optional `std::span<const HWND>` for the option group, defaulting to empty, so the header needs `<span>`. `HandleDialogKey` calls it first and keeps only the Enter part. I'm splitting the function rather than adding a parameter to `HandleDialogKey` because some windows probably want Tab handling without Enter clicking buttons. A plain span of handles is enough to describe the group.

The new function asks the focused control for its dialog code before it looks at `tabOrder`. If `DLGC_WANTTAB` is set, it returns false and the message reaches the control. `HandleDialogKey` then also returns false, because the key is not Enter. If the focus is anywhere in the group, I treat it as if it were on the group's first button, which is the one that `tabOrder` holds, so the group can be left from any option. When the step lands on that first button, I redirect the focus to the checked option, or to the first when none is checked.

For edge cases: an empty span must never reach `front()`. The membership test on an empty span is harmless, and the redirect is guarded by `!optionGroup.empty()`. With an empty `tabOrder`, the Tab key is still swallowed, as it is today. The Enter path keeps its checks that the message belongs to the window and that the focus is a push button in the window. Callers that have option groups still need to be updated to pass them in, and their `tabOrder` must list only each group's first button.

A test should pin down several things:
- Tab and Shift+Tab into a group focus the checked option, or the first one if none is checked.
- Tab from any option moves on to the stop after the group.
- A control that wants Tab keeps the key.
- Disabled and hidden controls are skipped, and the order wraps round.
- From outside the order, the focus goes to the first or last stop.
- Enter on a focused push button still clicks it.